The tree-view header does not follow the project's formatting style. The image enum packs several enumerators onto each line, and the trailing comment on the level accessor sits behind a run of alignment spaces. Other sources are being brought in line with the same formatter style at the same time. The header should read like the rest of the code base, so that running the formatter produces no churn and later diffs show only real edits.

The header declares the 13×13 tree-view images as one anonymous enum, TVI_NONE through TVI_COUNT. It is written as four dense lines with a two-space indent, while the sibling sources use a four-space body indent. The comment "0 for a top item" after getTreeViewItemLevel is padded with many spaces to line up with nothing in particular. A formatter pass would rewrite both spots, so I want the file to already match its output. The other sources show the same style: one case label per line, wrapped ternaries with aligned colons, comments placed a single space after the code. I'll put each enumerator on its own line with a four-space indent. I'll keep every explicit value exactly as it is, because callers such as Draw_TreeViewImage users and drawing code that indexes by these constants depend on the numbers. I'll also close the gap before the trailing comment to a single space.

I don't want to reorder or renumber anything, or add a clang-format off guard here. A guard is only worth it where hand layout carries meaning, like the colour tables elsewhere, and a plain enum gains nothing from one. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds, and that running the formatter again over this header leaves it unchanged.